The MIL frontend fuzz target has no easy source of realistic seed inputs, even though the op harness already builds a valid MIL program for every test case. We want a way to dump those programs to a chosen directory when running the harness, so they can seed the fuzz corpus.

Right now, run_case computes the reference outputs, builds the program text with harness_program(c), and then checks the kernels against them. The text only ever lives in memory, so the fuzzer has no access to the many well-formed programs the harness produces across its cases. The least intrusive way to expose them is an opt-in environment variable, VORN_HARNESS_CORPUS, holding a directory path. When it is set, each case writes its text to a file there. Normal test runs are unaffected, and no harness interface has to change. I'll use std::getenv and an std::ofstream, which needs cstdlib and fstream.

File names come from c.op with spaces turned into underscores, which needs algorithm for std::replace. I add a static running counter so several cases of the same op don't overwrite each other. The directory is assumed to exist already. A failed open would probably go unnoticed, and that is acceptable for a developer-only switch. The comment should point to tests/fuzz/corpus/mil_frontend_fuzz as the place the seeds go.